When a T_Connect fails at the port, the kernel forgets the connection. That is wrong when the telegram may have reached the device anyway: no L_Data.con came, the server never acknowledged, or the exchange was dropped because the port was closing. The device then stays connected until its own idle time-out and turns other clients away. In those cases the kernel should end the connection with a T_Disconnect when the request gives up. A closed port or a negative confirmation needs nothing sent. The caller must still get the original error code.

Today a connection-oriented request goes through ensureConnection, which sends a T_Connect to the destination before the data. If the port throws, the request fails and nothing more goes to the device. The kernel no longer counts the connection. Whether the device does depends on what actually went wrong. A closed port (PortOpenException) or a negative L_Data.con means the bus never carried the telegram. A missing confirmation, a missing acknowledgement from the server, or a TimeoutException because the connection is closing all leave open the chance that the T_Connect got out. The device may then hold a connection with nobody behind it.

The kernel work is being reshaped around this. sendAndWaitForConfirm now wraps both ensureConnection and sendAndConfirm. If the caller gives up on a T_Data_Connected for any reason other than a NegativeConfirmException, it calls a new endConnection(destination). That method sends a T_Disconnect only when the kernel runs its own transport layer, the link is not already ending, the kernel is not stopped, the port is open, and hasConnection still reports the address. So for a failed connect to produce a T_Disconnect, ensureConnection has to keep the connection registered in the uncertain cases and drop it in the certain ones. I still need to check that the rewritten ensureConnection does exactly that for each exception type.

I prefer this to the obvious alternative, which is to send a T_Disconnect inside ensureConnection whenever the connect throws. That would put a disconnect on the wire even after a negative confirmation or with the port closed, where it either cannot go out or is pointless. It would also duplicate the give-up path that connected data already needs. Keeping one place that ends a connection, gated on hasConnection and the port's state, lets the connect failures and the data failures share the same rule.

The edge cases are in the exception codes and in state after the failure. The caller must see the original failure, not something from the disconnect attempt. endConnection swallows Poco exceptions for that reason. After the request, hasConnection must be false in every case, whether or not a T_Disconnect went out. A port-not-open failure must not try to send, and since this port always reports itself open, the hasConnection check has to cover that. A negative confirmation has to be simulated faithfully: the port decodes the T_Connect, turns it into an L_Data.con with the confirm flag set, notifies it, and only then throws. That way the kernel sees the same sequence as on a real interface.

The test needs a port that is open and confirms every telegram, except the T_Connect, where it runs a per-case failure. It also has to record the kind of every telegram it receives under a mutex, because sends and reads happen on different threads. I'll subclass FakePort as ConnectFailingPort with a std::function hook and a kinds() snapshot. I'll set the TP1 media type and start a KernelManager with its own transport layer.

The table-driven test then pins down three things for each case. First, the error code: 0x1002, 0x300A, 0x300B, 0x1009 and 0x3000 respectively. Second, the exact sequence the port saw: only "req T_Connect" for the closed port and the negative confirmation, and "req T_Connect" followed by "req T_Disconnect" for the three uncertain ones. Third, that no connection to Device remains. Sending nothing else after the disconnect also shows the data telegram never went out after a failed connect.